A dry run of the command-line tool should warn about failures before anything is written, and give the same reason a real run would. Today nothing checks that `--dry-run` fails with the matching reason for problems it could detect up front: a corrupt input, an output folder that is really a file, or an output folder nested under a file. That last case is not covered even for real runs. Dry runs should exit with the failure status and name these reasons, so users can trust a plan before running it.

The CliReasons.EachFailureSaysWhy test builds a table of cases. Each has a label, the arguments and the expected reason text. For each case it runs the CLI normally, checks that the reason appears, then runs again with JSON output and checks for a "reason" field. It never exercises `--dry-run`, so nothing holds a plan to the same explanation as the real failure. The case where the output path sits below a regular file, `fileAsFolder` plus a separator plus "sub", is also missing, although that path fails the same way as the file itself. Its reason should be "output folder is a file" too.

Some failures cannot be predicted without writing. "Exists in fail mode" shows up only when a write is attempted, and "disk full" shows up only when bytes run out. So I give each case a flag saying whether a dry run should report it. It defaults to true and is set to false for those two cases. For a flagged case I prepend `--dry-run` to the same arguments. I expect `cli::kExitFailures` and the identical reason on stdout. Reusing the table keeps the messages in one place, which is better than a separate dry-run test that could drift.

The CLI's dry-run path probably needs to check the output folder up front, including folders nested under a file, and to read and decode the inputs so it can report corrupt files. That code still needs a look. The locked-folder case under non-Windows is checked after the loop rather than in the table, so dry runs are not asked to report permission problems.